The frame description tests carry a lot of hand-written checking code that other test files also reimplement in their own way. These include per-pixel loops with tolerance matchers, field-by-field assertions that each repeat the row label, and conditional map building. That makes the tests long, hard to scan, and inconsistent with the shared pixel helpers the rest of the suite is moving to. I want these tests shorter and written in the same style as the others. They must still check the same geometry, warnings and rendering equivalence, and failures must still say which row or case broke.

Two tests and a helper in this file are heavier than they need to be. shadeEntry builds a QVariantMap with the shade name and then inserts BlendMode and Intensity one by one, each only when its QVariant is valid. The mask test loops over rows and appends `<< row.label` to every one of seven expectations. One of those expectations builds two LXFrameImageOptions values just to compare width, corner and the repeat flags together. The optimized-shades test renders both blends into Rendered objects, asserts both are ok, and then walks an 8 by 6 grid with PixelNear at 2e-3.

The cause is that each file grew its own helpers. Related test files are dropping their local picture() and photo() helpers in favour of shared solid() and patternImage(). They are also replacing their own worst-channel loops with Texels::worstAgainst and comparing renders with renderDifference. This file should lean on the same support code rather than keep its own versions.

For shadeEntry, I'll put all three keys into the initializer and then drop the entries whose value is not valid with removeIf. The resulting map is the same: Shade is always present, and the other two appear only when valid. removeIf on a Qt map is a newer Qt addition, so I should confirm the project's minimum Qt version allows it. The item passed to the predicate exposes value(), which is what I test.

For the mask test, SCOPED_TRACE(row.label) replaces the repeated streaming, so every failure inside the loop is still tagged with its row. The warning count and warning text checks stay separate, because they concern the log rather than the mask. The name, scale, inner corner width, width, corner, repeatX, repeatY and image extent go into one std::tuple compared against the row's values and QRectF(0, 0, 8, 6). One comparison means one failure message showing all fields at once. That needs every element to be printable by gtest, which the old per-field EXPECT_EQs already relied on. LXFrameImageOptions is no longer needed here, so I should check whether this file still uses it anywhere. One ordering subtlety: the trace has to be opened before the expectations, and opening it after constructing the mask is fine.

For the rendering comparison, renderDifference takes the two images and a rect and returns a single number. I'll require it to be at least 0 and below 2e-3, and stream the value on failure. The lower bound matters because the explicit ok() assertion goes away. A negative result probably signals a failed render, so I need to verify that in the helper, or else a broken render could slip through. The tolerance is now on the worst difference over the rect instead of per pixel. That is roughly equivalent, although the bound is now strictly below 2e-3 and per-pixel coordinates no longer appear in the message. The gradient lambda just collapses onto one line.

No behaviour of the production code changes. What the tests must still pin down is unchanged. shadeEntry omits invalid optional keys. Each mask row yields its expected name, scale and geometry, the 8 by 6 extent, and exactly one warning when one is expected. Optimized shades render within 2e-3 of the shades blended one by one. After removeShadeAtIndex(2), the merged list drops to 2 entries.